The knight boss file keeps two identical tables of dash-aim windows. One serves the second form's five dashes and one serves the final form's arms. It also clamps its wash alphas with hand-written "plus step, at most 255" expressions, the same ones the other boss files write out again. Whenever the aim timing or the clamp has to change, every copy has to be found and kept in step. I want one set of aim windows shared by both forms, and the shared wash-ramp helpers used for the clamps. Behaviour must stay frame-for-frame identical.

Today the knight's second form aims in KnightDashes with InWindows(t, kSecondDashAims). The final form's ArmDash aims with InWindows(t, kArmDashAims), gated by InRange(t, 30, 479). Both tables hold exactly the same five windows: {30,32}, {120,122}, {210,212}, {300,302} and {390,392}. The comments say the same thing, that aiming happens in the first three frames of each window. The stops differ. kSecondDashStops ends at 389. The arms use kRightArmStops and kLeftArmStops, and the left one goes on to 460. So only the aim windows are truly shared.

My plan is to keep one table, kDashAims, near the top. It sits where the second form's table was, so both BehaveSecondForm and the later ArmDash template can see it. The arms' copy and its comment go away. The merged comment has to say what holds for both forms, that all the dashes aim in the first three frames of each window. The rule that the first four dashes stop and the fifth flies until the state ends belongs only to the second form, so the comment should say so. I could have moved the table down beside the arm constants, but the second form uses it first, so it has to be declared above that use. The stop tables stay separate because they really differ.

The clamps are the second half. KnightCharge raises aiTimer by 3 up to 255, and the final form's pull raises body.aiTimer by 1 up to 255. The shared drawing helpers now provide RampUp(alpha, step). It returns 255 when alpha + step > 255 and alpha + step otherwise, which is the same expression. The other boss files switch to it too, as in RaiseWash and Mother's charge. I'll use it here so every wash ramp reads the same way. This file only ever needs the upward ramp. The comparison is strict greater-than, so a value of 252 with step 3 gives exactly 255, the same as before. The value is assigned back to the same field, so aiTimer keeps its meaning as the wash alpha.

Nothing else in this file should need to change. The declaration of RampUp has to be visible here, so I need to check that this file includes the header that declares it. I also need to grep that kSecondDashAims and kArmDashAims are not named anywhere else, such as in tests. The InRange(t, 30, 479) guard in ArmDash stays as it is. The shared table covers no windows past 392, so the guard is redundant for aiming but harmless, and removing it is not part of this work.

For tests, existing behaviour has to hold exactly. The knight's second-form dashes should re-aim at the hero only on frames 30–32, 120–122 and so on, and should stop on 119, 209, 299 and 389. The arms should aim on the same frames and stop on their own stop frames. The charge wash should climb by 3 a frame and by 1 a frame in the pull, and cap at 255 in both. A direct unit check of RampUp at the boundary, with 252 plus 3 and 253 plus 3, is cheap and worth having.